When reading an idiom list fails because the byte source throws an exception other than running out of memory, the list is left in an inconsistent state. Entries read before the failure should survive, and later additions should land after them rather than corrupting them.

Right now `Read` catches only `std::bad_alloc`. After the try block it sets `m_list.m_used` back to `m_lineStart`, so only entries that were fully read count as used. When the source throws anything else, such as the `std::runtime_error` from a failing source, the exception skips that assignment. `m_used` then never gets set to the end of the last finished entry. Whatever the list holds in that case, a later `push_back` can write over or misplace the entries that were already read. The caller sees the exception, but the list underneath it is broken.

I could add a catch-all that resets and rethrows, but a small local guard whose destructor sets `m_used = m_lineStart` does the same job with less code. It covers the normal return, the out-of-memory path and any propagating exception the same way. I am setting it up before `m_hintEnd` is computed, and the trailing assignment goes, because the guard now does it. The test should use a throwing source, confirm the throw, then push "after". It should check that the kept entries are a prefix of the expected ones and end with "after".